Starting a program on POSIX handles its file descriptors by hand: the opened program file, /dev/null and both ends of the start-report pipe. Every early return has to remember which ones to close, and a missed one leaks a descriptor or leaves the pipe's write end open, so the parent's read of the start report never sees end of file. The descriptors should be released on every path without per-path bookkeeping, and start and failure reporting should behave as before. The file also includes a few headers it no longer uses; those should go.

Today OsCreateProcess opens /dev/null, makes a close-on-exec pipe, forks a middle process that calls setsid and forks the real child, and then reads fixed-size StartReport records from the pipe. A kind-1 record carries the child's pid and a kind-2 record carries a fork error. A short read means the exec succeeded. Each way out of the function closes some subset of devNull, pipeFds[0] and pipeFds[1] by hand: pipe2 failure, termination requested, fork failure, and the normal end. Program does the same job with a destructor on a raw int. That pattern is fragile, and a copy of Program would probably close the same descriptor twice.

The project already has device_tree::Fd, used by the copy code, so I will use it here rather than add another small guard. Program's fd becomes an Fd and its destructor goes away. OpenProgram hands over the descriptor with reset(fd), and ExecProgram takes found.fd.get(). In OsCreateProcess, devNull, reportIn and reportOut become Fd values. The /dev/null failure and the pipe2 failure merge into one check. It tests devNull.get() < 0 first and only then calls pipe2, and reportIn and reportOut are built only after pipe2 succeeds, so they never wrap an uninitialised array. The devNull Fd holding -1 on that path has to be harmless when it is destroyed. I expect it is, but I should check Fd's destructor.

The part that needs care is the order around the read loop. The loop ends only when every write end of the pipe is closed. The parent's copy must be closed before waitpid and the read, so I call reportOut.reset(-1) straight after restoring the signal mask and put a comment there. If that were left to scope exit, a successful exec would hang the parent. The fork-failure return comes after that reset, and it and the termination-requested return now rely on the destructors.

In the middle process I still close the read end explicitly with close(reportIn.get()). That process leaves only through _exit, and the grandchild either execs or ends the same way, so the Fd destructors never run in them and cannot double-close. If ExecProgram ever returned normally that would change, so its no-return contract probably deserves a look. One real difference is that devNull now stays open in the parent until the function returns, instead of being closed right after the fork. It is close-on-exec and is not part of the pipe, so the end-of-file logic is unaffected.

While editing I will drop includes the file no longer uses: cstdlib, platform/files.h and platform/text.h. Some of their declarations may still reach the file through other headers, so the build is what confirms this.

A test should pin down descriptor hygiene and the report protocol. Counting the entries in /proc/self/fd before and after should give equal numbers after a successful start, after a start of a missing or non-executable program, and after a start refused because termination was requested. A successful start must return promptly rather than block in the read, which proves the parent's write end is closed. A failed exec must still return 0, and a started script ("#!") must still run through its interpreter from the held-open descriptor.